Every message box today closes itself at once. When the journal's queue of answers is empty, the box is answered OK, whatever buttons it shows. For a person working in an interactive tab, that means a real question, such as whether to discard unapplied property changes, is decided for them without being asked. Questions should be put to the person at the screen when one is present. Boxes that only inform should still close on their own. Without a person, a question should be closed with its first button and not with a fixed OK.

Right now `TakeAnswer` stores the message and title, sets `_answer` to `AnswerOK`, and replaces it with the front of the session's queued answers if there are any. It then raises the box-shown event. The box's style is only passed along to the event, so nothing relates the answer to the buttons the box actually offers. A Yes/No box with an empty queue gets OK, which is not one of its buttons. Nothing can stop to ask a person either. That is the gap the interactive tab needs filled before the property window can warn that closing will discard changes.

I first want the box to state its buttons, derived from the style bits. Yes/No gives Yes and No. OK/Cancel gives OK and Cancel. Both together give Yes, No and Cancel, and neither gives OK alone. The default answer then becomes the first button. A box with more than one button counts as a question. For the person, I am storing an asker callback in the existing per-session `BoxAnswers` part next to the queue instead of in a global, so each session or tab can install its own and clear it by passing an empty one. The queue stays in charge: journal replay must be deterministic, so a queued answer always wins. Only after that do I consult the asker, and only for questions, so a plain OK box never stops for a person. If the asker returns something that is not one of the box's buttons, I keep the first button instead of trusting the value.

Callers have to change too. The tab must install an asker that hands the question over and waits for a reply. The property window's close path can then ask with OK/Cancel. Tests should cover: the button lists for each style combination; the first-button default for a Yes/No box with no queue and no asker; a queued answer taking priority over the asker; the asker not being called for a single-button box; and an out-of-range asker reply falling back to the first button.